The sources around the pruned inverse DCT, its guard tests, the IDCT helpers and the trash code no longer match the project's formatter style. Brace initialisers carry a space before `{}`. Template heads share a line with the declaration. Wrapped arguments and conditions are indented one step instead of being aligned. Constructor initialiser lists are split one member per line. Because of this, running the formatter produces large diffs unrelated to any real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today this file writes value-initialised members as `multipliers[64] {}`, `workspace[64] {}`, `mcu[D_MAX_BLOCKS_IN_MCU] {}` and `mcuBlocks[...] {}`, with a space before the braces. It puts `template <IdctStage kStage>` on the same line as `struct Sse2Kernel`, `struct Avx2Kernel`, `DecompressRowSse2` and `DecompressRowAvx2`. Its wrapped parameter lists, the `blockRow` computation and the `Kernel::Block` call indent continuations by a fixed step. The choice of `pruned` in `PrunedIdct::Install` is a long ternary broken only at `?` and `:`. None of that matches what the formatter now emits: no space before brace initialisers, template heads on their own line, continuations aligned under the opening parenthesis, and long expressions broken after the assignment.

The cause is style drift, not a bug. The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift again on the next run and would mix taste into what should be a mechanical result. I keep this pass separate from any semantic work so it can be reviewed as whitespace and line breaks only.

A few spots need a careful look, because reflowing can hide a real change. The `[[gnu::target("avx2")]]` attributes on `Avx2Kernel::Block` and `DecompressRowAvx2` must stay attached to the same declarations. With the template head now on its own line, the attribute leads the function line, which is still valid and means the same thing. The `alignas(32)` qualifiers stay on the same members. In `Install`, the reflowed ternary must still pick `DecompressRowAvx2` when `avx2` holds and `DecompressRowSse2` otherwise, each with the SaturatingPack or RangeTable instantiation chosen by `stage`. I check that branch by branch. The `blockRow` expression keeps its casts and its operator order, so the index is unchanged.

The other files get the same treatment. In the IDCT helpers that means the `RowQueue` initialisers, the ternary in `ColumnPass`, the `lanes` array and the `Transform` and `DequantizeAvx2` signatures. In the trash code, the returned conditions in `HoldsContent` and `OriginalInTrash` get aligned continuations, and the `Claim` constructors have their initialiser lists joined. One exception there is `struct stat info {};`, which keeps its space. The formatter probably treats that elaborated-type declaration differently, and I leave it as the tool does rather than "fixing" it by hand.

In the guard test, the include block is reordered so that the header under test, `decode/internal/PrunedIdct.h`, comes first. This is the one formatting step that can affect compilation. If that header was relying on something pulled in by `TestJpeg.h` or `JpegGuard.h`, the build will now say so. That is useful information rather than breakage, but it needs a look. If it fails, the header should include what it uses instead of having the order put back.

For verification, nothing new needs pinning down in tests, since behaviour should be identical. The project must build with and without the AVX2 paths. The existing guard tests (finding libjpeg's method, calibration refusing mismatched arithmetic, the other-layout check) must pass unchanged. Running the formatter again over these files must produce no further changes, which shows the files now match its style.